The desktop app's shared paths struct still uses shouty all-caps member names, and the check-now flag location is worked out ad hoc from the SMART data file's folder. I want the paths struct to follow the project's normal lower-case member naming and to provide the flag location itself. That way every caller, including the tests, reads one consistent set of names and no caller rebuilds paths by hand.

Right now callers reach into `paths()` with `SMART_PATH`, `STATE_PATH` and `LOG_PATH`. `check_now_flag_path()` builds its result as `SMART_PATH.parent_path() / "check_now.flag"`, which ties the flag location to wherever the SMART file happens to live. I am renaming the members to `smart_path`, `state_path` and `log_path` and adding a `check_now_flag` member. `check_now_flag_path()` then just returns that member, and `open_log()` reads `log_path`. I prefer a real member over keeping the `parent_path()` trick in the one caller. The trick is an unstated coupling, and any other place that needs the flag would have to copy it. The paths struct and whatever fills it, probably `reload_paths()`, need the matching change, and the new member must point at the same file the monitor side watches. I still need to check that.

This is a rename with no change in behaviour, so the tests only need their spellings updated. The details-load test writes `smart_path` and still expects the file to win over the smartdump output. For empty, blank or half-written content it still expects a fall back to the dump. The status-load test writes `state_path` and `smart_path` and still expects a single "PROBLEM" row. The same sweep also moves the display helpers to `core/display.hpp`, and the views now use `display_text`, `display_member` and `display_number`. The details view keeps calling `letters_text`, so that helper still has to be defined somewhere. It is worth one test asserting that `check_now_flag_path()` equals `paths().check_now_flag` after `reload_paths()`.